Every display line carries a separate pointer for its attribute codes, and that pointer sits in the line record even when the line has no markup. That is the common case, and memory per character is a budget. The record should shrink back to one pointer plus its small fields, and plain lines should pay nothing for codes they don't have. Code that reads ruby and continuation codes, including the book-break tests and their helper that rebuilds the ｜base《reading》 notation, must keep reading the same codes and get the same results.

Today DisplayLine holds both a text pointer and an attrs pointer, and the static_assert pins its size at two pointers plus 8 bytes. In this test file, the BookView::written helper walks l.attrs to find ruby codes and the continuation codes after them, then looks up annotation_texts by code minus RUBY_CODE_FIRST. Two BookBreak tests index lines[1].attrs[0] directly. The plan is to store the codes in the arena right after the text's terminator and mark that with a DL_CODES flag. A line_codes accessor returns null when the flag is clear or there is no text. Once attrs is gone from the struct, every reader has to go through that accessor, so this file gets converted along with the other ruby readers.

In written I fetch the codes once into a local and test that local instead of l.attrs. I also switch the length to line_length, which fits the new header and returns 0 for a null text. The old strlen on l.text would have crashed on a null text. The two direct-index assertions become line_codes(...)[0], and the values they expect, RUBY_CODE_FIRST + 1, stay the same. I considered keeping a nullable pointer that gets reused through some union, but the point is to drop the pointer, so a flag is cheaper and needs no extra field.

A NUL inside the text matters, because line_codes finds the codes from the terminated length. The codes then sit after the first terminator, and set_line_text must place them there. The new DisplayLines test covers that case, plus more codes than characters and relaying a line without codes, which should clear DL_CODES and keep the other flags. The break tests here should pass unchanged in meaning.